The helper that builds a scratch run folder (a temp copy of the run folder in which each asset can be removed or replaced on its own) lives in the header about message boxes. That header is being refocused on recording boxes, including ones shown in-process. The scratch folder should move next to the helper that runs the show's executable as a child process, where end-to-end tests use it.

Today ScratchRunFolder sits in the message-box header. It makes a folder under the temp directory named from the given name and the process id, clears any leftover there, and creates a data subfolder. It then links every entry of Q9_RUN_DIR/data into that subfolder and links demofont.glf and vemo.ogg at the top level. On destruction it removes the folder and ignores errors. That header is about to gain an in-process recorder that pulls in the platform message-box code, so keeping a filesystem fixture there would make anything that only needs a scratch folder depend on platform code as well. The fixture's real partner is the child-process runner, since a test points the executable at the scratch folder. So I am moving the class unchanged into the child-process header and updating that header's top comment to mention it.

In its new home the class needs system_error for the error_code in the destructor, so I am adding that include. unistd.h is already there for getpid. I still need to confirm that filesystem is included before this class. Q9_RUN_DIR must be defined for every target that includes this header, probably as a compile definition, and that needs a look. Tests that used ScratchRunFolder through the message-box header need their includes updated. A test should check that a replaced asset in the scratch folder reaches the child run and that the folder is gone after the object is destroyed.